Copying dirty rectangles from the canvas into the window's back buffer probably costs more than it should, because the inner copy likely is not vectorised as its comment claims. The compiler cannot tell that the canvas row and the back-buffer row never overlap. This copy runs on every frame and shows up as the bench's "copia" stage. I want it to vectorise reliably, with identical output: the same clipping to both surfaces, alpha forced opaque, and correct handling of partial rows and widths that are not a multiple of the chunk size.

Today `copy_to_back_buffer` clamps the rectangle to the canvas, then walks each row. For every row it takes `src` from `canvas.row(y)` and `dst` from `back.data()` plus the row offset. It ORs `0xFF000000u` into each pixel in fixed chunks of 16, then finishes the leftover pixels one at a time. The fixed inner count is meant to let the compiler vectorise. But `src` and `dst` are both plain `uint32_t*`, so it probably has to assume they may alias. That would leave it emitting scalar code, or guarding with runtime overlap checks. The canvas pixmap and the `std::vector` back buffer are separate allocations, so that assumption is never needed.

I will move the per-row work into a small free function that takes `__restrict` destination and source pointers plus a count. It keeps the same 16-wide chunk and scalar tail. The caller offsets both pointers by `x0` and passes `x1 - x0`, so the helper only sees a contiguous span starting at zero. I prefer this to marking the locals `__restrict` inside the loop, because restrict on function parameters is the form compilers honour most consistently. The helper also becomes reusable and easier to test on its own.

On edge cases: `x1` is clamped to at least `x0`, so the count is never negative and the `size_t` cast is sound. An empty or fully clipped rectangle gives a zero count, or no rows at all. A test should compare the back buffer byte for byte against the old behaviour. It should use spans shorter than 16, exactly 16, and 16 plus a remainder, plus rectangles that hang off each edge. It should also check that pixels outside the rectangle stay untouched and that alpha always ends up 0xFF.